The unit tests for archive values (scaling by a transformation coefficient, unit conversion, precision cutting) are written as value-parameterised gtest suites. Each one needs a case struct, a fixture class and a separate instantiation block, so a few lines of real checks are spread across a lot of scaffolding. The helper that builds a test value also makes every caller wrap its literal in a QString. I want these tests as plain tests with the cases listed next to the checks, in the same style as the other table-driven tests in the file. Every existing case and expected result must stay exactly as it is, so the file is easier to read and extend.

Right now the file has three parameterised suites. TransKoefTest runs applyTransKoef over KoefCase values. ConvertUnitTest runs convertUnit over ConvertCase values and checks the ok flag, the resulting text and the resulting edId. PrecisionTest runs applyPrecision over PrecisionCase values. Each suite has its own named struct, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with every row wrapped in the struct name. Other tests in the same file, such as ConversionsComeBack and UserSettingsApplyByResource, already use a local anonymous struct array and a range-for loop. So the file mixes two styles for the same kind of table-driven check.

My plan is to turn each suite into a TEST(Units, ...) whose body declares a const anonymous struct array of cases and loops over it. The assertions stay EXPECT_EQ, so a failing row doesn't stop the other rows. The streamed messages stay too: the value text for koef cases, "source -> target" for conversions, "text to digits" for precision. They now do real work, because when a row fails they are the only thing that says which row it was. The old fixture names get folded into the test names (TransKoefScalesExactlyOrLeavesTheText, PrecisionCutsNeverRounds), while ConvertsWithTheClientsFactors keeps its name, since there is no longer a fixture name to carry that meaning. The one thing lost is per-case reporting from gtest. The messages cover that well enough, and it matches how the rest of the file already works.

The second change is to valueOf. Today it takes a const QString&, so every call site writes QString::fromLatin1(c.val) or QStringLiteral("1"). Almost every caller has a Latin-1 C string, so I'll make it take const char* and do the fromLatin1 conversion inside. This doesn't change any value: the table entries went through fromLatin1 before, and the QStringLiteral calls were ASCII digits. That means every call site changes together: the counter lambda and the tariff value in CountersByClassChannelAndSubIndex, the trip loop in ConversionsComeBack, and the user-settings loop. I should check that nothing else calls valueOf with a real QString. If something does, it won't compile, which is what I'd want to find out about.

The edge cases are the rows that already exist, and I must copy them exactly. The two koef rows that check digits a double would lose are easy to get wrong when reflowing, as is the 30-digit precision row. So are the whitespace-padded inputs " 2.5 " and "  3.14159 ", and the all-space "  " case, whose expected output is the same spaces. The comment lines inside the tables ("Digits a double would lose.", "Volume and pressure, and pairs that have no conversion.", "Not numbers, or nothing asked...") stay with their rows. The UserSettingsApplyByResource comments only need realigning.

Nothing in the production code changes. The same reshaping looks worthwhile in the neighbouring test files that use the same pattern: the error-flag suites split by resource and the SQL quoting suite. Those should get the same treatment so the test tree reads consistently.

What the tests need to pin down doesn't change: every row gives the same result and edId as before. The counts should stay the same, thirteen koef cases, twenty-three conversion cases and nineteen precision cases, so I'll count the rows after rewriting to make sure none went missing.